The assistant window has several rough edges that users keep hitting. If start-up fails, for example because the saved server is unreachable, the program quits, and the saved settings make it fail the same way on every launch. Answers show JSON escapes such as \" or \u00e9 literally. File-search answers come without their citations. Every message is sent with a stray trailing line break. The log does not say which assistant or thread is in use, or why file search was dropped. The presets still talk about Delphi. Fix all of this so the window stays usable and tells the user what is happening.

Right now FormCreate's catch-all shows the error and then calls FView.Terminate(). The only exception is when CurrentErrorText reports that it appended the Responses suggestion; in that case it switches to the configuration tab. So a wrong key, server or API ends the program, and because those values are already saved, the next launch fails the same way. The user's only way out is to edit the ini by hand. I'll make every start-up error open the configuration tab, because that is where all three causes get fixed. The aSuggested out-parameter then has no purpose, so I'll replace it with a flag that asks the component for a described error (DescribeCurrentError) instead of the raw exception message. That should make it clear what failed where.

CurrentErrorText also decides whether a 404 or 410 means the retired assistants service by comparing API() with oaapiAssistants. The component now exposes Capabilities(), and callers are supposed to ask about capabilities rather than name the API. So that check becomes Capabilities().ServiceAssistant. For the same reason, the "not offered by" log line should take its API name from the component's APIName() instead of indexing OpenAIAssistantAPINames.

UnescapeAnswer currently decodes only \n and drops doubled backslashes. Quotes, tabs and \u forms reach the log still escaped, and a doubled backslash vanishes instead of becoming a single one. I'd rather decode full JSON string escapes (DecodeJSONText) and then normalize line breaks to CRLF than keep adding ReplaceAll passes. Input that is not a valid JSON string body, such as a cut-off \u00, should come through unchanged. The test should pin these cases: quotes, \t, \u00e9, \r\n, a doubled backslash becoming one backslash, and the truncated escape left as it came.

For answers I'll go through the component's Answer for each message and log its text followed by its footnotes, so file-search citations appear. Those citations are numbered across the whole text, which streamed pieces can't show correctly. So when file search is enabled I'll turn streaming off for that send, and ShowAnswerPiece will simply return. The outgoing message also needs care. A multi-line field ends its text with CRLF after the last line, and that currently goes to the service with every message. It should be stripped once, and only when it is present.

In SetupAssistant the create and fetch branches repeat the thread creation, and only the create branch logs. I'll merge them, and set the vector store name from the field before creating the assistant, so a new assistant reads files uploaded before it existed. Logging then moves into a helper. It says "create" or "use" for a service assistant, and otherwise describes the local configuration with the conversation or the thread kept locally. The file-search capability has to be read before creation and again afterwards. Setup can apparently discover that the server has no vector stores, and the log should name that server. The helper logs that loss even when no assistant or thread came back, and only then returns early.

The presets change from Delphi to C++ wording, and the controller tests have to follow. They need the new preset texts compared in full, and the unreachable-server start-up test has to expect the window to stay open on the configuration tab with the error shown. That test should probably also check that the error names the server it tried.